Rename the `ActivationSpec` parameter of `Activation` and `register_act` from `spec` to `activation`. Today it is called `spec`, which does not match the `activation` argument that users pass and that the model configuration speaks of. The generic name makes the code harder to read beside its callers. The aim is consistent naming with no change in how activations are resolved or registered.

Right now `register_act` takes an `ActivationSpec` named `spec`, builds the module through `Activation(spec)` and registers it as "act". `Activation` reads `spec.name()` and `spec.factory()`. It returns an `Identity` when the name is none and there is no factory. Otherwise it matches known string names such as "identity", "argmax2d" and "clamp", then falls back to the factory, and throws a `ValueError` for anything else. The parameter name is the only odd part. Elsewhere this argument is probably called `activation`, so `spec` reads as a different concept.

The fix is to rename the parameter to `activation` in both function definitions and in every use inside their bodies. The logic and the error text stay exactly as they are. A local `activation` does not clash with the function name `Activation` in C++ because case differs. I should still check for any `using` or macro that could collide, and update the matching declarations in the header so they stay aligned, even though parameter names there are only cosmetic. Nothing about the order of checks or the fallback changes. Existing tests that build each named activation, build a factory-based one, and hit the error path for an unknown name should pass unchanged. A rename needs no new test.